When the program quits after copying a picture, the copied picture disappears from the clipboard: it never reaches the desktop's clipboard manager. Whatever was copied should remain pasteable in other applications after the program exits, and the program should still work if it shows windows again later.

Today GetMessageA returns FALSE when it pops a WM_QUIT from the queue or when quitPosted is set, and the loop ends. The QApplication made by EnsureApplication is a function-local static created once and never destroyed. Qt only hands a clipboard it still owns to the clipboard manager when the application object is destroyed. Without that, the copied data dies with the process. To fix this, the application pointer moves to namespace scope, and a new EndApplication flushes deferred deletes, deletes the remaining top-level widgets through QPointer so already-gone ones are skipped, deletes the app and nulls the pointer. EnsureApplication can then build a fresh one on demand.

I call it from both WM_QUIT paths, but only when AllWindows() is empty. A quit code can end a nested or modal loop while windows still exist, and tearing the app down then would pull widgets out from under live code. If the program shows something after the teardown, it gets a new application. A test should check that a quit with no windows destroys the application and that a later EnsureApplication creates a working one. It should also check that a quit while a window exists leaves the application alone.